Today the tuning session only takes sweeps from a Touchstone file it watches. Users want to point it at a network analyser reachable over SCPI (scpi://HOST[:PORT]) and see each new sweep checked live, so a filter can be tuned against the instrument directly without saving files in between.

TuningSession::openFile builds a FileSweepSource and then wires its sweepReady, sweepFailed and busyChanged signals into takeSweep, takeFailure and the busy handling. An analyser source needs exactly the same wiring, so I move that tail into a private useSource taking any SweepSource and let both openFile and a new openAnalyser call it. openAnalyser ignores an empty address. The header comment on the sweep accessors should then mention the analyser as well.

The harder part is checkFinished. Right now, whenever m_recheckPending is set, it throws the result away and rechecks. With an analyser that delivers sweeps faster than a check takes, every result would be stale and nothing would ever be shown. So I record m_checkingOrigin in recheck. In checkFinished I discard a stale result and recheck at once only when the origin has changed. When a stale result comes from the same source, I keep it, mark m_reportCurrent false, emit reportChanged and then recheck. The existing mode-mismatch branch still runs before that. A test should feed sweeps faster than the checks finish and assert that a report appears, marked not current. It should also check that switching source still discards the old result.